The test file for the two-step import and the map page's address search is wordier than it needs to be. Its opening comment spells out detail that each test already states, and it points to what other test files cover, which will drift as those files change. The fixture also has two thin wrappers around its generic request helper that hide which message is sent and which answer is awaited. I want a shorter header and tests that read directly, with the same checks and the same coverage.

Today the AddressSearch fixture has one real helper, ask, which sends a request and asserts that the search does not hold the host's window while the geocoder answers. It then returns s.waitFor on the expected answer type. On top of it sit search and suggest, which only fill in the message names: "searchAddress" with "addressResults", and "searchAddressSuggest" with "addressSuggestions". NothingFoundAFailingSearchAndALateSuggestion already calls ask directly for its failing search, which expects an "error". So one test mixes the wrappers and the raw helper, and the reader has to look up what each wrapper sends. The file's opening comment also lists the demo places, the failure outcomes and which other tests own the demo site and the service faults.

I'll drop search and suggest and call ask with the message names spelled out. Each test then states its request and its awaited answer the same way. Keeping the wrappers and using them everywhere would still hide the names, and the error case cannot use them anyway because it awaits a different answer. Before removing them, I need to check that no other test in the file, such as OverlappingSuggestionsEachCarryTheirOwnQuery, still calls them, or the build breaks. I'll cut the header to what the file tests: refusals, cancelling, the stored result, the origin and its height, a placement that fails half way, and the address search answered later from a worker without freezing the window. The cross-references to other files go.

Nothing being tested changes. The empty result for "Marszałkowska 1", the Nominatim error text, the empty list of results after the failure, and the late suggestion that keeps its query "Rynek" with an empty item list all stay as they are. If these tests pass exactly as before, that shows the inlining is faithful.